In the scene where the captain talks at the base, the landed shuttle is too big. The orbiting camera's circle runs into it or through it. Scale it down to match the first intro's craft so the circling shot stays clear of the shuttle.

Shuttle03 currently calls Shuttle(3.5f) with only the first argument, so the trailing parameters take their defaults. Shuttle01 and Shuttle02 both pass 0.7f as the fourth argument. Their comments say this keeps them small enough for an orbiting or approaching camera. I take 0.7f to be a scale factor and the default to be 1, but I should check Shuttle's signature to be sure. At full size the base's craft, parked beside the captain's talk, reaches into the path the camera circles.

The fix is to give Shuttle03 the same 0.7f scale as the first intro's craft. Because the fourth argument has to be passed, the two middle arguments now need explicit values too. I'll use 0.0f for both, on the assumption that those are their defaults so the position stays unchanged. That needs checking against the signature. I'll add a comment like its neighbours have. To verify, I'll watch the base scene and confirm the camera circle never clips the shuttle and that the craft still sits on the ground.